The test helpers in this file name their parameters in PascalCase (`Count`, `Run`), so they read like types or members. The rest of the test code is moving to lowerCamelCase for locals and parameters. These should follow the same convention, with no change in behaviour.

`FactLines` builds a listing of `count` MLSD-style fact lines, one per file (`f0.zip`, `f1.zip`, …), each ending in CRLF. `FailureCode` runs a callable and returns the code carried by the `InternetFailure` it catches. Both name their parameters with a capital first letter. That clashes with the convention being applied across the test sources: lowerCamelCase for parameters and locals, PascalCase kept for types, functions and members such as `Written`. Only the parameter names and their uses change, so the loop bound, the string built and the catch clause stay as they are.

I leave the function names themselves alone, because callers elsewhere in this file use them. The rename only needs to touch the parameter declarations and the references inside each body, and a missed reference would simply fail to compile. No new test is needed. The existing tests that use these helpers should pass unchanged, which shows behaviour is preserved.